The sources drift from the project's formatting style. Includes are not kept in sorted order, and long expressions are wrapped inconsistently. In this file <algorithm> sits between the Qt headers, and a short lambda is spread over three lines. The file should match the formatter's output so that diffs stay clean and format checks pass.

In this file the include block lists QHash, then algorithm, then QSet. That breaks the ordering the formatter enforces, where headers inside a block are sorted. In set_params the all_captions std::all_of call puts its lambda body on separate lines. The formatter's wider column limit would keep that lambda on one continuation line. Behaviour does not change: the predicate still tests every name for the "lbl_" prefix.

I am not reshuffling anything by hand. I run the project's formatter over the tree and accept what it produces, so the include order and line breaks follow the configured style rather than my own taste. Other files need the same treatment: misordered includes such as QKeyEvent and QThread, overlong EXPECT lines, and short functions that can be joined onto one line. No logic or test expectations change. The existing tests are enough, and they should still pass as before. A format check run over the tree should come back clean afterwards.